The builder that composes the shuffle automaton with its opening and closing text stores every row twice. Each configuration's row is first built into a side table, reserved up front at eight entries per expected state. Every triple's row is then copied from that table into the output transitions. On large compositions this roughly doubles transition memory and adds a second pass. I want each triple's row written once, straight into the output. The resulting DFA must be the same, and the byte-transition budget must still refuse compositions that are too large.

Today `run()` walks `triples_`. The first time it meets a triple whose configuration has no row, it calls `expand_config`. That function collects the sources (the members an item may start or is inside, plus the separator) and splits joint classes into those read by one source and those shared by two or more. It writes a `RowEntry` per class into `config_rows_`, marking dead targets `kNone`, and adds to `config_bytes_`. Back in `run()`, a bare-configuration triple copies that row through the `alone` lambda. A triple with open or close text merges their live sets, stamps the configuration row into `config_at`/`stamp`, and settles and interns each reached triple. Output goes through `grow` followed by `push_back`. So every configuration row lives in `config_rows_` and again in `out.transitions`, with `8 * expected` entries reserved for the first copy.

My plan is to fold both steps into a single `expand_triple(t, row, row_bytes)`. It rebuilds the configuration's sources, computes the per-class configuration targets in the slot arrays, merges in the open and close live sets, and emits each transition directly. I'll emit through an `Appender` on `out.transitions`, hoisted into `detail` so the subset construction and this builder share one. The other file then only needs `using detail::Appender`, and its header placement still needs a look. Keeping `config_rows_` and merely trimming its reservation would leave the duplicate storage in place. Emitting straight from the configuration step removes it. The cost is that a configuration used by several triples is re-stepped for each one. Single-source steps are memoised per item, and shared classes re-intern to an existing id, so I accept the extra compute.

Budget accounting has to stay once per configuration, or re-expansion would overcount. I'll add a `kCounted` flag to `ConfigInfo` and, the first time a configuration is expanded, add the class sizes of everything it reads to `config_bytes_`, then check the cap. This sums over all classes the sources read live, where before it summed only the classes that reached a target, so the count can come out slightly higher near the cap. `row_begin` and `row_end` go away, along with `RowEntry` and `config_rows_`. `alone` becomes a member function so `expand_triple` can call it. A small `source_live` helper replaces the repeated choice of part. `row_offsets` must take `row.size()`, not `out.transitions.size()`, because the appender over-allocates, and `row.finish()` trims the vector after the loop.

The edge cases need care. A triple with no configuration has no sources, so the loop over sources and the shared classes do nothing, and only the open and close classes drive the row. The one-source fast path may be used only when `open` and `close` are both 0. A configuration target that isn't live becomes `kNone`. If open, close and the configuration all die on that class, the class is skipped, which matches the old `continue`. If only the configuration survives, the class goes through `alone`. `alone` and `intern_triple` can append to `triples_` during expansion, which is fine because `t` is a copy and the loop re-reads the size. `intern_config` can grow `configs_`, so I touch `configs_[t.config]` by reference only before any stepping. `slot_mark_` now advances per triple rather than per configuration, which only means more increments. `emit` adds to `row_bytes` before checking the target, but a `kNone` target fails the build anyway.

A refusal or cap inside `expand_triple` (a failed `grow`, `intern_config` returning `kNone`, `settle` failing, the configuration budget) still returns false and makes `run()` give up with `nullopt`. `triple_bytes` is still compared with `kMaxByteTransitions` after every triple.

Tests should pin down that the produced `ByteDfa` (start, accepting, row offsets, transitions ascending by class, class bytes) is unchanged for compositions with and without opening and closing text, with one and with several members, and with a separator. That includes a configuration reached from several triples. Inputs sitting just under and just over the byte budget should confirm refusals still happen where expected, allowing for the configuration count now covering all classes it reads.